The built-in calculator syntax entries are only reachable through a per-window call that copies the whole catalogue, user functions included. Code that needs just the fixed built-in entries, such as the autocomplete word lists and the syntax hint's command list, has to build or filter that full copy. It should be able to reach the built-in entries directly, without a window instance or a copy.

Right now the built-in list is built once into a function-local static, but it sits in this file's anonymous namespace, so nothing outside the file can reach it. GetCalculatorSyntaxCatalog copies it and appends the user's functions. Other code works around this. UpdateSyntaxHint picks the command entries out of the full catalogue inside a lambda that captures this, even though only built-in entries are commands. The completion code has its FixedWords helper take the built-in list as a parameter. I'll move the accessor out of the anonymous namespace and make it a static MainWindow member, BuiltInCalculatorSyntaxItems, returning a const reference to the same static. GetCalculatorSyntaxCatalog and FindCalculatorSyntaxItem then call it, and FindCalculatorSyntaxItem still scans the built-ins first, so a built-in entry still wins over a user function with the same name.

BuildBuiltInCatalog stays file-local. The header declares the static member, and callers elsewhere switch to it. The command lambda then needs no capture, and FixedWords can fetch the list itself. A test should check that the catalogue still begins with the built-in entries in the same order. It should also check that looking up a name shared with a user function still returns the built-in entry.